The four-parameter values (enable flag, north and east shifts, rotation, scale) are copied between the job's coordinate parameters and the dialog fields by hand in several places. Each copy must repeat the packed-angle to radians conversion. The point-pair calculation dialogs also read their grid cells with their own number parser instead of the application's shared input reading. I want one definition of this mapping and one way of reading numbers, so the dialogs cannot drift apart.

After the solve, CCalcFourParamDlg::Calculate opens CFourParamDlg. On IDOK it writes m_nDifang, m_dCx, m_dCy, m_dCk and PackedToRadians(m_dCa) into the five CoordSysParams fields one by one. The reverse copy, with RadiansToPacked, lives separately in CFourParamDlg::OnInitDialog and in CWizFourParamPage::LoadFrom. So the angle conversion appears in three places, and a change to the packed format has to be made in all of them. Both dialog classes are moving onto a shared four-parameter fields base that owns the members, the loading and the storing. Here I only need to call dlg.StoreTo(p) before SaveCoordParams. The rest stays as it is: the cancel path that restores `before` and the early return when SolveFourParams fails. A matching seven-parameter fields base covers the seven-parameter page, and the enable-click handling is shared too.

For the grid cells I switch from coordsys::ParseNumber to ReadNumber from the application's input rules. That way the point-pair cells are read by the same rule as other inputs, and CCalcSevenParamDlg gets the same switch. Whether anything still calls ParseNumber needs a look before I drop it. A test should pin down three things. StoreTo must be the exact inverse of LoadFrom, including the packed-to-radians rotation and the enable flag. Accepting the dialog must store the edited values, and cancelling must leave the parameters as they were before the calculation. Ordinary numeric cells must give the same pair values as before.